The save-log tests cannot build or run on Windows. The one test source pulls in POSIX headers and calls umask, mknod, mkfifo, setrlimit and SIGXFSZ. The golden-file comparison also assumes dates come out in the C locale's form, which Windows does not follow. I want the portable save-log checks to build and pass on every platform: golden file, empty log, overwrite and cancel. The checks that need POSIX machinery should stay, but only where that machinery exists. Otherwise the Windows port has no coverage of saving the log.

Today one file holds everything about saving the log. It defines the `SaveLogTest` fixture, with its dialog and message-box hooks, `pathOf`, `contents` and `send`. It also holds the portable tests and a set of POSIX-only ones: the `SaveFails` parameterised suite (a private `/dev/full` node made with mknod, a FIFO with no reader, a missing folder), the partial-write test that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and the FIFO-with-a-reader test. The empty-log test also sets the umask to 022 and stats the file to check mode 0644. Because the file includes `unistd.h`, `sys/resource.h`, `sys/sysmacros.h` and friends at the top, the whole unit fails to compile on Windows, not just those tests.

The portable core and the POSIX extras have to be separated. I could wrap the POSIX parts in `#ifdef`s inside this file, but about half of it would then sit under a guard. Instead I move the fixture into a header, `SaveLogFixture.h`, so both sets of tests can share it. This file keeps only what any platform can run and includes nothing beyond that header. The failure suite, the size-limit test, the FIFO test and the umask/mode check then need a home that is built only on POSIX. That is probably a sibling source using the same fixture. I still need to look at the build setup to make sure it is compiled only there and that nothing is lost in the move.

The empty-log test loses its umask and stat lines here. It also loses the comment about file modes, since that is now the POSIX file's job. In return it gains an explicit check that no message was shown. That was not checked in this test before, and it is worth stating on every platform. The cancel test keeps its closing `messages.isEmpty()` check as it is.

The golden file is the harder part. Its entries begin with a date in the C locale's form. On Windows the log writes the user's own date format, and a test cannot force that setting. So under `_WIN32` I take the golden bytes up to the first `"   Command:"`, which is the date prefix of the newest entry, and replace that prefix throughout with `stamp()` converted to UTF-8. `stamp()` is probably the fixture's rendering of the fixed test moment in the system's form. Everything else is still compared byte for byte: order, encoding, the absence of a BOM, and CR LF. `QByteArray::replace` rewrites every occurrence, which is right only if all entries carry the same moment. I believe the test clock is fixed, but I should confirm that.

If the marker were ever missing, `indexOf` would return -1. `left(-1)` then yields the whole array, and the comparison would fail loudly rather than pass quietly. That is acceptable.

Alongside this, the rest of the Windows work touches neighbouring code. The main window test compares against `QDir::toNativeSeparators(answer)`, because the message shows native paths. The wiring code now talks to a `PlatformSerialPort`, and the COM tooltip scan becomes a static `comToolTips` on the host port. `SerialSettings` stops carrying `QSerialPort` types, and the host port maps parity and stop bits itself. None of that changes this file, but the save tests must still compile against the updated core fixture. The tests here should pin down the golden bytes (with only the date form allowed to vary on Windows), the lone CR LF of an empty log, the overwrite on a second save, no write on cancel, and no messages on success.